Drawing a cloak emblem leaves texture stage 0 and the texture factor set to the emblem's tint. Whatever is drawn next inherits it. For example, the interface images drawn after a character wearing a cape come out in the symbol's colour. After an emblem is drawn, the colour-related device state should be back to what it was before, so later draws look right.

CCloakEmblem::Draw currently saves only the FVF. It then sets stage 0's COLOROP to modulate and COLORARG1 to the texture, plus whatever COLORARG2 and texture factor the layers use to tint. After that it draws each layer on the shared patch and at the end restores only the FVF. The tinting states stay as the emblem left them. Any draw after it that relies on stage 0 combining texture with diffuse, or on a particular texture factor, picks up the last layer's colour. The window images after a caped figure are the visible case. I could have every later drawer set its own states, but the leak starts here. Restoring at the source fixes every caller at once.

I'll read the texture factor render state and the three stage-0 colour states (COLOROP, COLORARG1, COLORARG2) before changing anything. I'll keep the three stage states in a small array walked with std::size, which needs <iterator>, and put them and the factor back after the layer loop, next to the FVF restore. The texture stays bound. Whether other states touched in the tint setup also need saving is worth a check. The test should apply an emblem with a non-white colour and preset a distinct factor (0xFF808080) and a modulate/texture/diffuse stage. It then draws and expects all four values to be unchanged afterwards.